The transcoder statistics result structures are defined privately in this implementation file, so host code that receives these results from the engine cannot name their layout. They need to live where host-facing callback declarations already sit, giving host and engine one shared definition.

Right now this file declares STranscoderStatisticsEntry (per-transcoder counters such as pixelsDecoded, framesEncoded, bytesFromServer, plus a name pointer into the result's allocation) and STranscoderStatistics (a linked list node carrying serviceId, an entries pointer, and a count where -1 means the service did not answer). The file's own comment refers to ReleaseTranscoderStatistics, so these results are handed out and later freed. A caller outside the file therefore has to see the layout, and a private definition here cannot provide that.

I will move both structs into Engine/API/HostCallbacks.h and include that header here, so the definition exists only once. The fields, their order, and the -1 meaning of count must stay exactly as they are, because any host that walks next and entries depends on them. STranscoderStatisticsHead stays here because it describes the wire format, not the API. I still need to check that nothing else redefines these structs. A test should fill in a result, walk it through the shared header, and confirm that count -1 still marks a service that did not answer.